The launcher window and the energy-requirement screens show their Italian text as fixed literals. Labels, accessible names, warnings, dialog prompts and printout lines cannot be picked up by Qt's translation tools, so there is no way to ship the program in another language. Every piece of user-visible text should go through the translation system, with Italian remaining the source language. That way a translator can produce a catalogue and the interface, accessibility names and printed summary all appear in the chosen language. Nothing should change for Italian users.

In LauncherWindow the user-facing strings are built with QStringLiteral. That covers the lblWarning notice about Leggimi.txt, the EXIT label, and the "Programma" headings. It also covers "Fabbisogno Energetico" on the second command. The accessible names for the three keyboard-reachable commands sit in a table of const char pointers that gets converted with QString::fromUtf8 inside the loop. lupdate never sees any of this, so none of it can be translated. The same pattern appears in the energy model's window caption, sex line and warnings, in the choice dialog's tooltips, and in the printout. This is one sweep over every file that shows text, not just this one.

For LauncherWindow I will wrap each visible string in tr() so the class context supplies the translation. The keyboard table can become pairs of QLabel pointer and QString, filled with tr() calls at construction time. The loop then passes the name straight to setAccessibleName. QT_TR_NOOP plus a later tr() would also work, and the choice dialog needs that because its table is a struct of const char pointers. Here the table is local and built every time, so calling tr() directly is simpler.

Some strings stay as they are. Object names like Label1 and lblWarning are identifiers, not text. "Velmo" is the product name and should not be translated. Mixed capitalisation must be kept exactly: the accessible name says "Fabbisogno energetico" while the visible label says "Fabbisogno Energetico". These become two separate source strings, and translators will see both. The trailing space in "Sesso Femmina " in the energy model should probably be kept too, so the output does not change.

In the printout, strings that were built by concatenation need to become tr() with %1 placeholders. A translator can then reorder words, for example in "Peso %1 kg". The file-level constants in the energy model's anonymous namespace have to go, because a static QString built before any translator is installed would never pick up a translation. Those calls should be inlined as tr() at the point of use.

A test should confirm the Italian output does not change when no translator is loaded. That means checking the accessible names of the three commands, the EXIT text and the warning text. Installing a small test translator should then change those same strings. Printout lines such as "Peso 70 kg" should come out identical to before.